The connection tests rely on a shared helper that connects to a scripted local peer. Today nothing in that helper verifies that the connection left a saved address pointing at the loopback peer. If it did not, a later reconnection in a test, such as a keep-alive after the peer closes, could search for the console by broadcast and reach beyond the machine. Also, when the helper's own checks fail, each test carries on as if connected and produces confusing follow-on failures. The tests should stop cleanly at the first setup failure and should never be able to go looking outside the machine.

The fixture's `connect()` helper uses fatal assertions. It asserts that the peer has sent its replies, then clears what the peer received, then calls `bound_reads(3)`. Because gtest's ASSERT macros only return from the function they appear in, a failure inside `connect()` stops `connect()` and nothing more. Every test that calls it then continues with `wSend`, `wRecv`, `wKeepAlive` and the rest against a connection that may be half-made. In the best case that adds noise. In the worst case it touches sockets the test never meant to reach.

A second gap is the saved address. Several tests force a reconnection: `KeepAliveReconnectsAfterThePeerCloses`, `KeepAliveWithTheConsoleGoneReportsTheFailedConnect`, and the loop in `ReconnectingOftenLeaksNoDescriptors`. The reconnect path probably reuses `SavedIP` when one is set and otherwise falls back to searching by broadcast. The tests should never go looking off the machine. So I want `connect()` itself to confirm that after a successful connection `SavedIP` reads "127.0.0.1". Putting the check in the shared helper, after the other setup steps, covers every test that reconnects without repeating it in each test. `ASSERT_STREQ` suits this because a missing or wrong saved address should stop the test right there. A non-fatal check would let the test continue into the reconnection this guard exists to prevent. I still need to confirm that `SavedIP` is a C string visible to the test, and that the connect path really writes the loopback address into it in dotted form.

For the fatal failures to reach the tests, I wrap each `connect()` call site in `ASSERT_NO_FATAL_FAILURE`. That makes the calling test return as soon as the helper has failed. The alternative is to check `HasFatalFailure()` after each call. That works too, but it is wordier and easier to forget. The wrapper is the idiom gtest documents, and it also adds the call site to the failure trace. I apply it everywhere `connect()` is used: the send, receive, timeout, whole-read, keep-alive, reconnect, descriptor-leak, vanished-peer and map-size tests. The wrapper matters most in the reconnecting tests. There a skipped guard is exactly what would let a broadcast through.

There are edge cases. In `ReconnectingOftenLeaksNoDescriptors`, `connect()` runs before `wClose()` and the file-descriptor baseline. If the helper fails there, returning early is correct, because a baseline taken without a connection would mean nothing. In `KeepAliveWithTheConsoleGoneReportsTheFailedConnect`, the peer is reset after connecting, so any reconnect fails against a closed loopback port. It must not fall back to searching, and the saved-address check is what guarantees this before the test begins. Tests that deliberately test the unconnected state, such as receive-without-a-connection and the connect-failure test, do not go through `connect()`, so the new assertion leaves them alone.

Nothing outside this file should need to change for this. The production code is not touched. Only the test harness becomes stricter.

What this pins down: every connected test starts from a state where the saved address is the loopback peer. Any setup failure ends the test at once instead of turning into misleading expectation failures later. If someday the connect path stops recording the address, or records it in another form, the failure shows up clearly in `connect()` and not as a broadcast leaving the host during a reconnect test.